The JSON result line printed by `Measure` is built with one very long `std::printf` call. It overruns the project's line-length limit, so the formatter or style check flags it. Reflow the call so it fits, while keeping the printed output byte-for-byte identical, since downstream tooling probably parses these lines.

`Measure` sorts the collected `times`, takes `best` from the front, and prints one JSON object per searcher. The object holds the name, best, median (the element at `times.size() / 2`), worst (`times.back()`), MB/s computed as `bytes / best / 1e6`, and the `long long` result. It then flushes stdout. The format string plus its argument list makes a single statement whose first line is far too wide, which is a formatting problem, not a behavioural one.

I could split the format string into adjacent literals. That risks changing spacing inside the JSON by accident, and it makes the keys harder to grep. Instead I keep the literal intact on its own line, open the call with `std::printf(`, and put the arguments on a following line with a uniform continuation indent. The format specifiers, argument order and `std::fflush(stdout)` stay as they are, so the output cannot change. Nothing else needs touching. The only useful check is that the emitted line compares equal before and after for the same inputs.